The POSIX file system cannot yet do four things the program now asks of every file system. It cannot rename an entry within a folder without replacing anything, or create an empty file. It also cannot say whether removed names linger in a folder's freed entries, or report the volume's journal size and how much has been written to it. These are needed so the purge can hide the names of files it removes and know when old records have been overwritten.

The abstract FileSystem interface now declares RenameAt, MakeEmptyFileAt, FreedEntriesKeepNames and JournalOf as pure virtuals. Until PosixFileSystem declares overrides for them, the class stays abstract and fails to build. The test doubles already forward or fake them: CountingFileSystem passes them through, and FaultyFileSystem stages faults, follows them across renames and overrides the answers. So the remaining work is the POSIX class. I am adding the four override declarations next to RemoveFileAt and MakeFolderAt, with the same defaults-free signatures as the other overrides, and including <optional> is presumably already covered by the interface header.

The definitions still need writing and checking against the documented contract. RenameAt must never replace: fail with EEXIST when `to` exists, and rename nothing where no-replace is refused (EINVAL). It must honour `expected` by returning false when `from` now names another file. MakeEmptyFileAt creates without keeping the file open, failing with EEXIST on any existing name. FreedEntriesKeepNames should be true for FAT, exFAT and xfs and false for ext4 and copy-on-write file systems, probably decided by the file-system type. JournalOf returns nullopt where the system does not tell. Tests should pin down the no-replace refusal and the expected-identity mismatch.